The featured carousel is meant to loop forever, but a learner's drag or fling through it is not yet pinned to do so. A gesture that starts near the end of the strip's middle copy should carry straight on through the seam: the strip should follow the finger during the drag, keep flinging past where the copy ends, never come to a stop at the real end of the scroll range, and come to rest squarely on a card. Without that, a hard swipe could stall at the edge or break the illusion of an endless strip.

The existing carousel tests cover ticks pausing while the strip is held and every copy leading to its course, but nothing drives a real gesture across the wrap point. The strip appears to hold three copies of the cards, with the middle copy spanning offsets 1500 to 3000 and cards 375 points wide. My worry is that the scroller keeps its own idea of the content position. A wrap jump made by setting the scroll bar mid-gesture could then be undone or ignored, or the fling could run into the maximum of the range and stop there. I have not confirmed which of these happens; the wrap logic still needs a look once the test shows what fails.

I want the test to go through the scroller itself instead of through synthetic mouse events. Calling handleInput with explicit timestamps keeps the clock in the test's hands, so the velocity is predictable. Capping MaximumVelocity at 2 and setting DecelerationFactor to 0.8 should give a fling of about a second and a thousand points. I start at 2625, the last card of the middle copy. I drag fifteen steps of sixty points to the left, sixteen milliseconds apart, and wait after each move until the offset changes, so every move lands before the next. Then I release and wait for the scroller to go Inactive.

To judge the whole path, I record every offset on the horizontal scroll bar's valueChanged. Each recorded offset has to lie between 1500 and 3000, so the strip never leaves its middle copy. To measure the distance travelled across jumps, I treat any step larger than 750 as a wrap and remove 1500 from it with the step's sign. At the moment the drag ends, the total must be within 30 of 900, because the drag follows the pointer even across a jump. After the fling the total must exceed 1500, which puts the end of the strip behind it. The final offset must be a whole multiple of 375, so the strip rests on a card.

This needs QScrollBar, QScrollerProperties and cmath for abs, copysign and fmod. If the test fails, the fix probably belongs in how the carousel repositions the scroller during a wrap. I would look there and not loosen these bounds.